In the shock program's road tests, the status line expected after an end is built from the end reason each road declares, passed through the program's own end text. A road declared with the wrong reason therefore still passes, because the test repeats whatever the declaration says. The expected words should be written out as the operator reads them: Open Profile, Base Address and Equalize always end for what they are, and any end the test has no words for should fail loudly. The fixture must also keep up with the shared roads harness, which now checks drive state and card writes.

Today the shock fixture's EndWords takes `c.road.Reason<RunEnd>()`, looks it up with `RunEndText`, and falls back to the base class when there is no text. Otherwise it returns `RunName(c.stage)`, joined to the text with " - " when the text is not empty. So the expected status line is whatever the program's own table says about whatever the declaration says. That check is circular: if a menu item is declared with the wrong end, or `RunEndText` gives the wrong words, the expectation moves with the mistake and the test still passes.

I want the expectation written in the test, as literal operator-facing strings. Key E in the wait still returns nothing, because it runs the waiting equalisation and there is no run for it to end. Abort reads " ABORTED". Setup Changed, Profile Opened and Base Address read as the run name plus their own words. Equalize reads as the run name alone, since its equalisation's words follow. When the end itself begins an equalisation, meaning the road does not run within and `p.run.Run.phase.run` is now `ShockRun::Equalizing`, the accelerometer settling-delay wording follows. Any other reason hits `ADD_FAILURE` instead of quietly falling back, so a new end reason has to be given words on purpose. The sine and random fixtures are moving to the same form, each with its own panel wording, which keeps the three consistent.

Some roads should end for what they are, whatever their declaration says. For Open Profile, Base Address and the two Equalize names, I override the reason by name. The override applies only when the source is not Key, RemoteLine or RemoteFile, because those reach the same names by other paths and keep their declared reason. This is how the declaration itself gets checked rather than echoed. The sine fixture puts its by-name overrides in a map because it has many of them. Shock has only four, so direct comparisons are clearer.

The shared harness is also being extended: the random roads test gains a suite that takes roads in turn and checks that the test is left as it was, and its existing single-road suite now takes only the roads judged alone. Shock needs hooks for that too, probably as overrides the base class now offers; I still need to confirm their exact signatures. DriveState reports what the drive depends on: `Reference()`, `PulseLevelFactor`, the setup's `DriveGain` and `ManualLevel`. MayWrite allows the one card write a road makes while the run goes on. That is the Ch#2 current source, a PORTOUT to the `CurrentSources` register, because Ch#2 only watches the pulses. Its `args.at(1)` assumes the register is the second argument, which matches how PORTOUT calls are recorded elsewhere; I should check this.

In CheckMore, the new-scale condition tested `c.source == RoadSource::Number`. I switch it to `testing_support::ChangesNumber(c)`, so any road that actually changes a number counts, not only the Number source. The Ch1 sensitivity and Ch1 gain roads then get the rescale check wherever they come from. I still need to confirm that helper exists in the shared support code with that meaning. The `<utility>` include is for the pairs DriveState returns.

The tests should pin down that each road's status line after an end equals these literal strings in both stages. A misdeclared Open Profile, Base Address or Equalize should now fail. Key E in the wait should still expect nothing. An end reason without words should report a failure naming the road. Run in turn, the roads should leave reference, level factor, drive gain and manual level unchanged, with only the Ch#2 current-source write allowed on the card.